Record search and playback can hang for as long as a camera chooses to stall. The search sends its request once without checking the result and then waits for an answer with no deadline. A playback start or seek reports success even when its request never went out. Stopping playback has to wait for a start or seek that is stuck connecting. Tearing down the device can block on a search that the camera never finishes. Every step against the camera should be bounded by the link's configured limits, and failures should be reported. The whole record side should also be abortable at once from another thread, so that destroying a link never waits on an unresponsive camera.

Today `searchMain` builds a fresh `PlainConnection` and copies it into `search_` under `connectionLock_`. It checks `closing_` after the copy and shuts the socket down itself, since a concurrent `close` that came while it was connecting found nothing to shut down. It then calls `platform::sendOnce` and ignores the result. It follows with `readResponse` with no deadline and parses whatever ends up in the body. A camera that accepts the connection but never reads, or never answers, keeps the search thread alive indefinitely. `close()` joins that thread under `searchLock_`, so a destroy can stall behind it. On the playback side, `requestPlayback` discards the result of `playback_.send` and returns 1 regardless. `stop()` takes `playbackLock_` before closing, so it waits out any start or seek that holds the lock while connecting.

The other files in this round are moving connection objects toward an internal shutdown/cancel/release model. `CommandQueue` drops its own `connectionLock_` and calls `connection_.cancel()`. `CTcpSocket` gains `shutdown()` and `cancel()` and tracks its socket through `connection_`. I want `RecordFiles` to follow the same model instead of keeping its hand-rolled lock-and-copy dance. With `PlainConnection` guarding its own socket, probably handling a cancel that arrives mid-connect as well, `searchMain` can close and connect `search_` directly. `connectionLock_` and the copy of a fresh connection go away, and so does the post-connect `closing_` recheck.

For bounding, I use `platform::sendAll` with `state_->timing.sendTimeLimitMs`. I pass `state_->timing.responseDeadlineMs` to `readResponse` and test the outcome with `responseHitALimit`, matching how `CommandQueue::exchange` does it. If the send fails or the answer runs past a limit, the search lists nothing and closes `search_` at once. A partial body is never handed to `parseRecordList`. For playback, the constructor gives `playback_` the same send limit through `setSendTimeLimit`, as the device does for `audio_`. `requestPlayback` then returns 0 when the send fails.

For aborting, I add a `cancel()` that sets `closing_` and cancels both `playback_` and `search_`. It takes no locks, so the device's own `cancel()` can call it while other threads are stuck. `close()` starts with `cancel()` and then does the locked cleanup and the join, which now finish promptly. `stop()` calls `playback_.shutdown()` before taking `playbackLock_`, the same pattern `stopAudio` uses, so a stuck start or seek gives up instead of making stop wait.

Edge cases to watch: `searchList` joins a previous thread and then starts a new one. After a cancel it must not start a new search that reconnects, so it returns 0 if `closing_` is set after the join. The check on the calling thread's own id stays first. The per-entry `closing_` check in the listing loop still covers a cancel that lands during delivery. I still need to look at whether `playback_.cancel()` is sticky, so that a later `start` cannot reconnect after a cancel. I also need to check whether `search_.close()` at the top of `searchMain` can race with `close()` now that no outer lock guards it.

Tests should use a fake camera that accepts connections but never reads or never answers. A search against it should end within the response deadline with no list callbacks. `stop()` issued during a hanging `start` should return promptly. `requestPlayback` should return 0 when the send cannot complete. `cancel()` followed by `searchList` should return 0 without spawning a thread. `close()` during an in-flight search should return without waiting on the camera.